The report preview window shows its Portuguese help and close buttons, but its own view buttons (whole page, page width, two pages, thumbnails) appear without Portuguese captions and tooltips. Users of this Portuguese-language program should see those controls labelled and explained in Portuguese too, like the rest of the window, with keyboard accelerators on the captions.

The reports dialog test already checks that the slip opens in a maximised window, that cmdAjuda sits at a fixed geometry with the tooltip "Abre o arquivo de Ajuda", and that vpRelatorio fills the area above the buttons. Nothing checks the preview's own view controls, and they probably carry default or English text. I plan to give the four view actions object names so they can be found, and to set the Portuguese captions "Página &inteira", "&Largura da página", "&Duas páginas" and "&Miniaturas" along with a tooltip for each. The dialog code that builds the preview toolbar still needs a look to see where those actions are created.

The test should find each action by name on the dialog and compare text() and toolTip() exactly, including the ampersand. The literals contain accented characters, so they go through QString::fromUtf8 rather than an implicit conversion. If an action is missing, the test records a failure naming that action and skips the dereference, so the rest of the flow still runs. That flow is clicking help and close and returning the result.